Headers across the feeds, options, reader and UI layers still spell file paths as std::filesystem::path and include <filesystem> themselves. Path handling should instead go through the project's own file-path type from its base layer. That keeps one consistent path vocabulary and lets the encoding conventions sit in one place.

This header declares ReadMarksFileName, which takes a feed's item cache file and returns the same name with the ".rd" extension. Today it takes and returns std::filesystem::path and pulls in <filesystem> directly. The same pattern shows up in the download, load and check snapshot headers, the local file reader, the plugin globals, the options controller, the notify window and the reader window ops. All of them keep raw standard paths. I'd rather every layer name the base TFilePath from "base/FilePaths.h". Then construction rules, such as the PathFromUtf16 conversion the object factory will use for the module name, stay in one place and don't get rebuilt ad hoc at each call site.

Here I swap the include and the signature. The body still calls ChangeFileExt, and LoadReadMarks still feeds the result to ReadFileBytes and PathExists. Those helpers probably already accept TFilePath, but I still need to check that. In the factory, parent_path is called on a TFilePath, so that member has to keep working there. A test should pin that a cache file such as something ending in ".xml" maps to the same name with ".rd" under the new type. A name with no extension needs a look too.